The GUI tests save screenshots of the windows they drive. Each test hard-codes where the image goes: most write to a fixed "/tmp/..." path, and a few use QDir::temp(). This does not work where /tmp is absent or is the wrong place, such as Windows or sandboxed runners. It also scatters the images and lets parallel or repeated runs overwrite each other. Screenshots should go to one consistent, configurable place, named only by a short base name, so they can be collected and inspected after a run on any platform.

Right now every screenshot-taking test decides its own output path. In this file the bonus-log test calls log.grab().save() with literal "/tmp/bonus_log_after_play.png" paths, and does the same for the lane and detail views. It saves the games log after the double click, and it loops over the three setting pages and the two cell colour modes, each with its own "/tmp/..._%1.png". Other tests do the same, and a few build the path from QDir::temp() instead. The slump graph and coin chart tests save a QImage they render themselves rather than grabbing a widget. The cause of the trouble is plain duplication: the path policy is copied into every call site, so it cannot change in one place.

I want one small helper in tests/support, a SaveScreenshot taking a widget and a base name, plus an overload taking a QImage for the rendered-chart tests. The helper owns the directory, the ".png" suffix, and the grab. One option is a shared string constant for the directory that each site concatenates. That would still leave every site doing its own grab() and save() and choosing its own suffix. The helper removes all of that, and it lets the QDir includes go away where they were only used for the path. Callers keep their existing base names, including the arg() formatting for page and mode. The program-tools fixture's save() method keeps its qWaitForWindowExposed check and just delegates.

Edge cases. The output directory may not exist yet, so the helper should probably create it. The choice of directory should probably honour an environment override and fall back to the system temp dir, not a literal /tmp. A failed save should not fail the test, since these grabs are for human inspection and the real assertions sit beside them. In the coin chart test the image is still checked with CountColor after saving, so the QImage overload must take it by const reference and leave it untouched. The base names here carry no extension and no directory, and the helper must not double the suffix.

Besides this file, every test that saves a screenshot needs the include and the call swapped in, and Screenshot.h with its implementation must be added to the test support build. A test of the helper itself should check three things. A widget saved under a name yields name.png in the chosen directory, with the widget's size. The QImage overload round-trips the pixels. A missing directory gets created.